A save that is partly damaged can still be continued today. Its readable parts load, and the broken ones are only logged: a block that fails under a parent, a record read short of its end, or a key stored twice in a file. The game then runs on half-restored state, and the next save can overwrite the player's real progress. A save should load whole or not at all. One this game cannot continue should be set aside at once, and the player should be told where it went. If that fails, the message should say plainly why.

Today the load path is forgiving in several places. In IndexBlocks, a key that appears twice is logged and the first copy is kept. SaveEntity logs a repeated key but still writes a second block, so the file it produces has exactly that ambiguity. LoadEntity logs leftover bytes when a record ends before its block does, yet still returns true. Failed() only marks the file to keep aside when m_depth is 0, so a child block that is present but broken just returns false. Unless the parent loaded it as required, the parent goes on as if nothing were wrong. The result is a game restored from fragments.

The underlying problem is that failure does not travel upward. I'll give Failed a `present` flag. When a block exists and fails at depth above 0, it sets m_childFailed so every entity above fails too. Either that case or a failing top entity marks the file for KeepAsideBeforeSave. An absent block below the top stays the caller's decision, through LoadRequiredEntity. Absence is how older saves look, and treating it as damage would reject them. Being strict in LoadEntity beats adding checks in each entity: it catches every case in one place.

Strictness means length disagreements become failures too. A record that overruns already fails. A record that stops short now fails as well, because reader and writer disagree on the layout. Some records can be parsed cleanly but name something this game lacks, so I'll add RefuseRecord for LoadSelf to call. It sets m_refused, LoadEntity checks it after the overrun check, and Clear resets it. Each Block gets a `read` flag, and CheckEveryBlockRead lets a caller fail a load that left a block untouched. On the save side, a repeated key now returns false and writes nothing, so the writer never produces a file with a key twice.

Continuing also has to act on an unusable save right away, not only before the next save. SetAsideNow moves the file aside with a ".bad" suffix. On success it clears the keep-aside mark and returns the new name so the player can be told. On failure it logs strerror, reports an error code, and still marks the file for keep-aside so the next save tries again. A small setAsideError mapping passes through EACCES, EPERM, EROFS, ENOSPC and EDQUOT and turns anything else into a generic kNotSetAside. Finish's keep-aside failure will use the same mapping, so the player never sees an odd errno.

Callers need a look. The main game's OpenSave must treat a damaged file or a failed top record as unusable and set it aside, not quietly start a new game. Every entity's LoadSelf must now read its record exactly to its end. Any that used to skip trailing bytes will probably fail now and need fixing.

Tests should pin down several behaviours. A second SaveEntity with the same key returns false, logs "not saved again", and leaves one block. A hand-made file with the key twice fails with "block '<good>' appears twice". A record read 4 of 6 bytes fails with "holds 6 bytes, 4 were read". Tests whose child blocks are written but never read need load functions that actually read them. The gigabyte keep-aside test should be reworked around setting aside at once, with or without links and with no room.